The evaluation tally numbers its formulas from 0 while everything around it numbers them 1 and 2, after P'[1] and P'[2]. Tests, the draw run and Note all translate with "+ 1" or read Formulas[0] when they mean the first formula. That mismatch invites off-by-one slips. The reporter's fixed loop over 0 and 1 also has to repeat what the formula roles already list. The tally should be addressed by the same 1-based number used in the report and the roles, and its storage should no longer be reachable directly.

Today TEvaluationTally exposes a public std::array<TFormulaTally, 2> named Formulas. Note indexes it with its formula argument, and the header comment says formula 0 is P'[1] and 1 is P'[2]. The draw run's TEvaluationReporter loops over indices 0 and 1 and passes formula + 1 to EvaluationItem, and the tests read Formulas[0] and Formulas[1]. So the 0-based index is visible wherever the tally is read, and callers convert by hand.

I am making the array private as Formulas_ and adding a Formula(int) accessor, const and non-const, that takes the 1-based number and maps it to formula - 1. An accessor is better than keeping the public array and documenting the offset, because the offset then lives in one place and nothing can index the raw array by mistake. Note now goes through Formula(formula), so its callers have to pass 1 or 2, and its comment must say so. Every caller of Note probably passes 0 or 1 today, most likely in the transform-point code, and needs a look so each one passes 1 or 2. There is no bounds check; a 0 or 3 is undefined, as an out-of-range index is now. The draw run can then walk kFormulaRoles and ask for tally.Formula(formula.Number) directly.

In this test file I only rename the accesses. The compile-error test still expects both formulas' counts to stay 0, and the messages test still expects formula 1's first message at edge 3, t 0.75, and formula 2's at edge 2, t 0.5. If those pass unchanged, the Note callers and the accessor agree on the numbering. A mismatch would show as the two formulas' findings swapped, or as an out-of-range access.